The ftpsend console tool can only send over FTP or FTPS, so the SFTP uploads the upload window now offers cannot be tried from a script. Its --host also takes a bare host name, with the port given only through --port, while the window's site name box accepts "host", "host:port" or "[IPv6 address]:port". I want ftpsend to upload over SSH when asked, with port 22 as the default there. It should read the host the way the site box does. It should be able to log in with the user's key, use a chosen known_hosts file, and answer the new-server question without prompting.

Today the tool keeps its own port, 21 unless --port says otherwise, and writes it straight into session.Client.Port. TConsoleView reports host, user, password, folder, passive mode and TLS. The quit timer waits until the view is done and Client.OpenConnections() is zero. Nothing in the tool knows about SSH, and the host string goes to the session exactly as typed.

The session has changed under the tool. FTPInit now asks the view whether to use SFTP, picks either the FTP client or the SFTP client as Transfer, and parses GetFtpHost() with ParseSiteName against DefaultPort or DefaultSftpPort. It then sets Transfer->Port from the parse. So the tool's write to Client.Port would be overwritten, and the port has to reach the session through those defaults. The view also gains UseSftp and TrustHostKey, and the tool has to override both to drive the new path.

I start port at -1 and decide it only after all arguments are read, because --sftp may come after --port. If no --port was given, it becomes 22 with SFTP and 21 otherwise. I set DefaultPort and DefaultSftpPort both to that value, since only one of them is used in a run. FTPInit falls back to the default port when ParseSiteName fails, so a typo like "host:99999" would quietly go to the default port. I would rather the tool refuse it up front. It runs ParseSiteName itself and, on failure, prints the catalogue's MainFormBadPortDlg text with the host and exits 2, as a usage error does. That text is probably what the window shows for the same mistake.

For host keys, TrustHostKey returns whether --accept-new-host-key was given. Without it, an unknown server ends the upload and its fingerprint is reported. --known-hosts sets session.Sftp.KnownHostsFile, so runs can use a throwaway file and leave the program's own file under the config location alone. A changed key ends the upload whatever the flag says. That is decided inside the SFTP client, not here, so I only describe it in the header comment. An empty --pass means key login from ~/.ssh or the agent. That also belongs to the client, and the tool passes the empty password through unchanged.

Some other parts follow from this. The quit poll must also wait for Sftp.OpenConnections() to reach zero, or a cancelled SSH upload could quit while the worker still holds its socket. The file needs UploadRequest.h for ParseSiteName, and the usage text and the header comment describe the new forms. --passive, --tls and --ca-file still only set FTP state, which the SFTP path presumably ignores, so I leave them alone.

Tests should pin down several things. "host:2121" overrides --port, and --port applies only to a host written without one. "[::1]:port" parses. A bad port gives the message and exit code 2 before any connection is made. --sftp alone connects on 22. An unknown server without the accept flag ends with a fingerprint, a non-zero result and exit code 1. The same run with the flag records the key in the --known-hosts file, and a second run then succeeds without the flag. SIGINT during an SSH transfer still prints "result: cancelled" and exits once both clients have closed.